Many display elements, the barrel among them, each keep their own pen and brush. Each one repeats the same setup so that edits to them trigger a repaint, and each paints and saves them its own way. This copy-paste drifts easily. Forgetting the setup in one element leaves it silently not refreshing. The barrel should get its pen and brush from one shared place, like its siblings. Its drawing, its repaint on pen or brush edits, and its Colors.INI keys (UpColor, DownColor, BackColor, Pen) must stay exactly as they are.

Today TBarrel derives from TCachedElement and owns m_pen and m_brush directly. Its constructor calls Wire on both so that edits invalidate the cached image. Paint insets the outline polyline by half of m_pen.Width() and strokes it with m_pen. WriteConfig stores m_brush.Color() as BackColor and the pen under Pen, and ReadConfig reads them back into the same members. The same pattern of members, Wire calls, and later reads and writes repeats in TShlamBox, TPandus, TSkat, TPoligon, TPump and TOutField, and that duplication is the real problem.

I am moving TBarrel onto the shared pen-and-brush base. It creates and wires both objects in one place, and TBarrel then uses GetPen/GetBrush for reading and Pen()/Brush() where ReadConfig needs to change them. The barrel passes no colours, so it relies on the base defaults. Those probably have to match a plain default-constructed pen and brush, or the barrel's first paint changes. That needs checking in the base. The barrel's header also has to lose its m_pen and m_brush members and switch its base class. Any code elsewhere that reaches into those members probably needs a look too.

One concern is the cached-painting behaviour TBarrel had through TCachedElement. I still need to confirm the new base keeps it, or that losing it is harmless. A test should check three things. Changing the pen width or colour repaints the barrel. The outline inset still follows the pen width. A config round-trip keeps UpColor, DownColor, BackColor and Pen under the same keys.